Pool workers' office processes can run on any processor. A call into the office passes between several threads, so for small documents the hand-overs between processors cost more than the conversion itself. Each worker's office, with all of its threads, should stay on a processor of its own. No two offices should share one, and none should run outside the processors this program may use.

Today JobEngine::OfficeWorkers counts the usable processors itself. It calls sched_getaffinity, falls back to hardware_concurrency, and uses half of the result when no worker count is set. The pool now also needs the list of usable processors so it can give each worker its own one. I am moving that query into a shared helper in base/Processors.h. OfficeWorkers then takes UsableProcessors().size() and keeps the max(1, count / 2) rule, and the sched.h and thread includes go away here. One subtle point: if the helper's fallback differs from hardware_concurrency when affinity fails, the default worker count could change. I should check that the helper keeps the old fallback.

In OfficePool, Begin records the usable processors. Each worker, under the mutex, takes the processor it was started on unless another worker already holds it. It then pins its thread there, so the office it launches probably inherits that pin. Shutdown clears the set of held processors. When the choice fails and returns negative, the worker stays unpinned. The test should run three workers on a machine with at least three processors. It should sample the affinity of every thread of every office and check that each office sits on exactly one processor, inside the usable set, with no two offices on the same one.